The drawing cannot label anything today. A user can't see a node's number, a beam's number or a load's value, so anything on the screen has to be matched to the data tables by hand. Add switches for node numbers, beam numbers and load values to the "Options" dialog, under a labels group. They start off, and the views draw each label only when its switch is on.

ProgramOptions holds sixteen 32-bit slots indexed by ProgramOption, and kOptionCount is 16. IsOn and Set treat any index outside 0..15 as off and ignore it. Slot and probably Slots expose the raw block so other code can copy it. That block has a fixed shape that gets copied around, so I don't want to grow it or reuse a spare slot for new flags. Instead I'll continue the index space past the block. Three label options at 16, 17 and 18 and a kAllOptionCount of 19 let the dialog and the tests loop over every option with one bound. The labels live in a separate bool array, all false at start, and the slot defaults stay as they are.

IsOn and Set check IsLabel before IsIndex. Slot keeps using IsIndex, so a label index returns 0 and never touches the block. Set at 19 or -1 must still do nothing. Equality probably has to include the labels, so a document whose labels change doesn't compare equal to the defaults. That needs a look. The dialog's accept loop and the test's flip loop move to kAllOptionCount, and the renderer reads the new options.

Tests should pin four things. Labels start off. Setting a label turns it on while Slot stays 0 and Slots stay unchanged. The two objects then no longer compare equal. And 19 is ignored.